Line numbers reported for CriticMarkup annotations do not match the rendered page when a document uses Windows "\r\n" or old Mac "\r" line endings. Today only a line feed that stands alone counts as a line end. A "\r\n" therefore never advances the line, and neither does a lone "\r". The result is that marks land on the wrong line. Every line end should count once, as the Markdown renderer counts it, so that a mark's line is the line of its block on the rendered page.

Right now `LineCounter` moves its cursor one byte at a time and increments `lineFeeds_` whenever `isLineFeedAt` is true. That is true only for a "\n" not preceded by "\r". So "\r\n" counts as zero line ends and a lone "\r" counts as zero too, while the Markdown parser treats each of "\n", "\r\n" and a lone "\r" as one line end. I want to count line ends instead. A "\n" always closes one. A "\r" closes one unless a "\n" follows it.

I'm putting that rule in a small inline helper, `lineEndsBefore`, next to `lineEndAt`, which gives the length of a line end starting at a position. Other code, probably the sentence and paragraph logic, can then share one definition instead of re-deriving it.

Rather than patch the byte loop, I'll replace it with `lineEndsIn(begin, end)`. It counts "\n" with `std::count` and finds each "\r" with `memchr`, checking `lineEndsBefore(text_, i + 1)` for each one. "\r" is rare, so this stays cheap. `lineAt` adds or subtracts that count over the span between the cursor and the target, then jumps the cursor there directly. The function keeps clamping the offset to the text size.

The edge case is a "\r" at the very end of the range, where the "\n" sits just past it. Whether it counts depends on the byte after it, so the helper has to look at the whole text and not just the range. Moving backward across a "\r\n" must undo exactly what moving forward added.

The tests need updating. The old "crlf is no line feed" and "lone CR does not count" cases flip to line 2. I'd add a mixed-endings case and expected values at each character position of "a\nb\r\nc\rd\n\xC3\xA9\n". I'd also check that the same document written with each of the three line endings gives the same mark lines, matching the rendered blocks.